When a range's group size is larger than the feed's pending buffer, feeding shared data-and-fill bytes one at a time writes past the end of that buffer. Bytes must stay within the buffer, while checksums for ordinary group sizes come out exactly as they do now.

Right now feed_pending stores each byte at feed.pending[feed.filled++] and only compares filled against feed.group. Nothing bounds that index by sizeof feed.pending, so a group wider than the buffer writes beyond it. Once the group is complete, it reverses the buffer in place and hands it to add_bytes. I'll cap the effective group at the buffer size with std::min. Rather than keep the separate std::reverse pass, I'll write each byte straight into its reversed slot, group - 1 - filled. Since filled is always below group when a byte arrives, every write lands inside the buffer and the finished buffer matches what the reverse produced before. I keep the modulo only as a guard.

For groups that fit, the checksum should not change. An oversized group is now summed in buffer-sized pieces. That is a behaviour choice, and callers and the comment should agree with it. A zero group would divide by zero in the modulo, so I need to check whether any caller can pass zero. Tests should compare output for groups of 1, 2 and the full buffer size against the old ordering. They should also pin down what happens with a group larger than the buffer.